The pet's state record has no JSON form, unlike the program's other records. There is no way to write it out or read it back, and nothing rejects a malformed copy. I want it to encode under its field names and decode back to an equal record. The animation state should appear by its raw name ("idle" or "click"), and the two times should use the same seconds-since-2001 form as other stored dates. Any missing or wrong-typed value should be refused with a decode error that names the value.

PetStateData today holds a position, an animation state, an interacting flag, two timestamps and a speed multiplier. The only conversion it has is rawValue for the animation state, which maps clickFeedback to "click" and everything else to "idle". Nothing goes the other way, and the struct cannot be compared for equality. A round-trip test therefore has nothing to call and nothing to compare. I will add toJson/fromJson on the struct and a defaulted operator==. I will also add petAnimationStateFromRaw. It should go through the shared enumFromRaw helper over an array of all states rather than a hand-written if-chain, so it matches the other enums. The match is exact: "clickFeedback" must not decode, because only "click" is ever written.

For decoding I want to reuse what already exists. The position goes through PetState::decodePosition, which probably already reads the [x, y] pair, and any failure becomes a type mismatch. The dates go through readReferenceDate, the helper the reminder records use, so a date given as an ISO string is refused. The multiplier has to be a finite double, which means null throws. An unknown animation string should raise a data-corrupted error that carries the offending text. Every key is required.

The test should pin down the exact JSON produced for a known record. That means a negative fractional x, "click", fractional seconds for one timestamp, and a whole-minute timestamp just after the 2001 epoch. It should check that decoding gives back an equal record and that the raw-name lookup accepts "idle" and rejects "clickFeedback". Finally it should corrupt one key at a time (a one-element position, an unknown state, a string date, a null multiplier) and expect JsonDecodeError each time.